The end-to-end "day" GUI test walks an operator's whole day: adding devices, live view, tours, record plans, playback, then locking and exiting. It never opens the log viewer. Today nothing checks that the operations done earlier in the day actually appear in the log, or that exporting the log to a file works. I want a stage, placed before the lock-and-exit stage, that searches today's operation log and sees those entries on screen. It should then export the log to a file the operator names and confirm the file is well-formed XML that contains them.

The test runs as a chain of private slots that share state such as `window`, `nvrId` and the `files` temporary directory. Each stage drives the real widgets and saves a screenshot. The stage just before lock and exit ends on the Playback tab's Local pane. By then the day has added four devices, at 127.0.0.1 through 127.0.0.4, by hand, by search and from a file, and has saved a record plan. Those are exactly the events an operator would expect to find in the operation log. No stage looks at them, so a regression in logging or in the log page's search or export would go unnoticed.

I'll add one stage, `logViewerFindsAndExportsTheDay`. It opens the "Log" page through the same `OpenPage<CLogWidget>` helper the other stages use, so navigation is tested the way a user does it. A shortcut that sets the page directly would skip that. The stage first asserts that the page's default kind is the operation log, comparing `cmbLogType` against `kLogOperation`, which needs `LogViewRules.h`. It then clicks `btnSearch`. I read the results from the table's cells rather than querying the store underneath, because the point is what the viewer lists. The expected strings are the translated "RecordPlan.Edit backup configure!" text and "Ip:" followed by each address. I use `Translate` so the check does not depend on the language in use. When a string is missing, the failure message dumps every cell so the log says what was listed instead.

A populated table is not the same as one the operator can see. I wait, up to `kScreenWaitMs`, until row 0 is not hidden and its second-column rect is valid. The grabbed viewport must also show more than three distinct colours inside that rect, counted at the tolerance of 2 passed to `DistinctColours`. I clip the rect to the shot so a partly scrolled row cannot cause an out-of-range read. After that I save the "log-viewer" screenshot.

For export, I point the file chooser hook at `day-log.xml` in the temporary directory. A scope guard resets the hook so later stages are unaffected. A `BoxAnswerer` set to decline answers the one question that follows. I wait for exactly one box and compare its text with the translated "Log.The file has been exported. Is it open now?". Declining keeps an external viewer from launching mid-test.

I then open the file and parse it with tinyxml2 to prove it is well-formed, not merely present. I check that every operation appears in it, either escaped or raw. The escaped form matters if a translated string contains characters such as `&`, `<`, `>` or quotes, which an XML writer may escape. Accepting either form keeps the check independent of how the writer quotes text. Using tinyxml2 means the test target must link it; the build setup still needs a look for that.

The stage depends on the earlier ones, so it starts with `QVERIFY2(window && nvrId > 0, ...)` and fails with a clear reason instead of a null dereference. The file's header comment, which lists the day's stages, also needs a mention of the log viewer. The stage should pin down the default log kind, the listed device and record-plan entries, their visible painting, the single export question with its exact text, and a parseable export that holds the same entries.